The error-text tests leave global state behind when a check fails partway through. The full-stop test switches the ANSI code page to 936 and only switches it back to UTF-8 in its last statement. The message-box recorder installs and removes its interceptor by hand in its constructor and destructor. This follows a pattern that the other test files are dropping. Each test should get its code page and its message-box seam back to normal no matter how it ends, so one failing test cannot alter the ones after it.

Right now FullStopFollowsTheLastCharacter calls SetAnsiCodePage(936) at the top and SetAnsiCodePage(CodePageUtf8) at the bottom. An EXPECT failure does not stop the test, but a thrown exception or an ASSERT added later would skip the reset and leave code page 936 in place for every test after it. BoxRecorder calls SetMessageBoxInterceptor in its constructor and clears it in its destructor. That works, but it repeats by hand the install/clear pairing that the other test files are now giving to ScopedSeam.

I'll use the shared helpers instead of adding a local RAII class. The other files are removing their own ChineseCodePage classes in favour of common guards, so a new private copy here would push the other way. For the code page I'll use ScopedCodePage gbk(936) from support/code_page_guard.h. That restores on scope exit, and it means the direct include of platform/code_page.h can go. The other files use ScopedLocale, which also takes a locale name. This test only needs the code page, and its old code never touched lead bytes, so a code-page-only guard fits. Whether 936 alone is enough for MessageWithFullStop to see "\xCE\xC4\xBC\xFE" as two characters is what the current test already relies on.

In BoxRecorder the seam becomes a private ScopedSeam<MessageBoxInterceptor> member. It is declared after boxes and onBox, so it is built after them and destroyed before them, and the lambda never outlives the members it writes to. The public boxes and onBox stay unchanged. The test assertions themselves keep the same expectations. The point to check is that a later test starts in UTF-8 with no interceptor left over.